The saved-copy test for filled forms covers forms encrypted with AES at 128 and 256 bits, and both of those need the user password. It does not cover an AES-256 form whose owner password is empty. Such a file opens with no password, both in other readers and in our engine. A form like that should also be filled and saved as a copy, and the copy should keep everything except the typed value, including its encryption. Today nothing checks that for a file opened without a password, so a copy that dropped its encryption would go unnoticed.

Right now `formsToFill` builds a simple subset form and then runs qpdf twice to encrypt it. The command is hard-wired as `qpdf --encrypt user owner ` with only the bits part varying, either "128 --use-aes=y" or "256". The test writes each form to disk and gives it the password "user" whenever its name contains "aes". It asserts that exactly four forms were made. After filling, it checks the encryption of the written copy only when the password is non-empty.

I want a third encrypted variant: AES-256 with user password "user" and an empty owner password. That file opens with no password, so the test has to fill it with an empty password. The check of the written encryption must still run on it, because that is the point: a form opened with no password must still come out encrypted.

The cleanest way is to widen the loop variable from the bits to the whole argument string after `--encrypt`. The three entries then read "user owner 128 --use-aes=y", "user owner 256" and "user '' 256 --allow-insecure". I could add a separate branch for the odd case, but it would repeat the write, run and read steps for no gain. qpdf needs `--allow-insecure` to accept an empty owner password at 256 bits. The `''` only works if `run` passes the command through a shell, which I think it does, since the existing code already quotes the paths. If qpdf refuses, the form is silently left out, and the count assertion is what catches it. That count therefore goes from 4 to 5.

The password is still derived from the file name, so I keep that scheme rather than carry a password alongside each form. I give the new form a name containing "owner". A form is then locked, and gets "user", only if its name has "aes" and lacks "owner". The two older encrypted names contain neither "owner" nor anything that would clash. The repro file has no "aes" in its name, so it keeps an empty password as before.

The subtle part is the encryption check. It is keyed on `!password.empty()`, which would quietly skip the new form, the one case I most want checked. I key it instead on the file name containing "aes", so all three encrypted forms have their copies indexed and examined. I also update the comment above `formsToFill` to describe the three encryptions. The test should then pin down that the empty-owner form opens with no password, fills, and saves. Its copy should keep the catalog keys and rotations, and its written encryption should be checked like the other AES forms.